The editor inserts a closer after every "(", "[" and double quote typed in code, wherever it is typed. When a child goes back to add a forgotten "(" in front of "a + b)", or a quote in front of "Hello", or a closing quote behind a word, a second unwanted closer appears and has to be deleted. The editor should insert a closer only where nothing follows that the opener could be meant for. Where the parenthesis gets no closer, the call tip should still appear.

Today ActionForTypedCharacter looks only at the character and the line context. In code it returns CloseParenthesis, CloseSquareBracket or CloseQuote every time. The cause is that it never sees the neighbours of the caret. I'll give it the character before the typed one and the character after the caret, with '\0' at the line's start or end. AddedCharacter in the view reads both with SCI_GETCHARAT, bounded by the line start and the line end position. The rule is that a closer fits only where the line ends or a blank, a tab, ")", "]" or "," follows. A double quote behind a letter, a digit or a UTF-8 byte (0x80 and up) ends a text rather than opening one, so it gets nothing. An underscore does not count for this. That exception goes in a declared QuoteEndsText.

A "(" that gets no closer should still show the call tip, so I need a separate ParenthesisTip action. It changes no text, so the view shows the tip and returns before an undo step opens. The tests should pin down each side of the rule: each closer that still fits, each case in front of real content, a quote behind a letter, a digit and 0xC3 getting nothing, and "_" still closing. The existing per-character test needs the new arguments.